Components have no simple way to keep plain per-instance state that should not trigger re-renders, such as a timer handle, the last value seen or a counter. Today they either misuse a signal or hand-build a shared pointer through the generic hook. I want a `use_ref` hook for this, created once at first render and safe to capture by value in listeners and tasks. The component header should also stop pulling in the page header. The documentation for page generation and recovery should say what components are expected to do.

Right now `use_hook<T>` stores a type-erased shared pointer per hook slot and hands back a reference. That works for state a render does not follow, but every caller has to wrap its value in a shared pointer itself. Otherwise a lambda that captures the reference outlives nothing useful. I'll add a small `Ref<T>` holding a `std::shared_ptr<T>`, with deref, `get` and a const `set`, and equality by pointer identity. Copies share the value, so a listener or task can capture it by value. `use_ref(initial)` builds it through `use_hook<Ref<T>>`. `use_ref_with(make)` covers values that are costly or non-copyable to construct eagerly, since `make` only runs on the first render.

I'm not using `use_signal` because setting a signal notifies subscribers, which is exactly what these values must not do. Making `Ref` copyable with shared ownership is what keeps captured copies valid. One edge case: `use_ref` takes `initial` by value on every render, but the value is moved into the slot only the first time. Callers with expensive initial values should use `use_ref_with`.

This header includes `reactive/page.h`, and that header is moving to `json_fwd`. I'll replace the include with forward declarations of `Page` and `detail::PageSlot`. Any code that relied on the transitive include probably needs its own include now, and that still needs checking. The desktop host is dropping its own `use_page_generation`, so the comments here should say that this one marks the root and that the app root renders an empty Element while recovering. Tests should pin down that a Ref survives re-renders with its value intact, that `set` does not schedule a render, and that `use_ref_with` calls `make` exactly once.